On a small screen, or at a high display scale, the main monitor window opens bigger than the screen, so part of it and its frame fall off-screen. It should open at its usual size where that fits, and otherwise fit inside the available screen area with every control still whole.

Today the constructor calls resize with the larger of kClientWidth and the control strip's minimumSizeHint width, and a height of kClientHeight plus the menu bar's height. Nothing compares that size with the screen. On something like 1024x700 at scale 1.5, which leaves roughly 683x467 logical pixels, the window overflows. Using minimumSizeHint is not the cause of the overflow: it is the strip's narrowest wrapped layout, not its natural one-row width.

I'll compute the wanted size from the strip's sizeHint, so a large font still widens the window until the strip fits in one row. Then I'll pass that size to a shared FitToScreen helper instead of calling resize directly. The analysis menu's windows need the same behaviour, so one helper beats clamping by hand in each place. When the window is made smaller, the strip has to take more rows. A test should cover the roomy and cramped screens and check that every strip control lies inside the window, unclipped.